F6 and Shift+F6 should go on from whichever pane the user last clicked. The list is the active pane from the moment the window is made, but a click in the text pane gives that pane the keyboard. The next F6 or Shift+F6 should then move to the list, not treat the list as still current. Keyboard pane cycling has to agree with what the user's click just did.

The pane-keys tests cover F6 and Shift+F6 cycling the active pane and the focus between the list and the text pane, including passing over a list set aside. They only ever start from focus set in code. Nothing pins down what happens when a mouse click moves the keyboard into a pane. The list is the active pane since the window was made, so a stored active pane probably lags behind a click and F6 moves relative to the stale pane. The fix is for a click that gives a pane the keyboard to also make it the active pane. Deriving the next pane from GetFocus alone is the other option, but it probably breaks the set-aside case and the input box, so that path needs a look.

The new test starts with the input box focused and the window active. It clicks the text pane and asserts the focus landed there, then checks that F6 goes to the list. It clicks the text pane again and checks that Shift+F6 also goes to the list, since with two panes both directions lead there. Last, it clicks the list and checks that F6 goes to the text pane. The header comment gains a line saying F6 goes on from the pane a click gave the keyboard.